The CWnd wrapper declares GetDlgItemText, IsWindowVisible and SendMessage, yet the application never calls them and only the tests use them. They add surface to keep up and test. Drop these unused wrappers so the class holds only what is used.

Today CWnd wraps three calls that nothing outside the tests needs. GetDlgItemText looks up the child and reads its text through TextOf. IsWindowVisible forwards to ::IsWindowVisible. SendMessage forwards to ::SendMessageW. Other wrappers that are probably unused go the same way: CWinThread's PostThreadMessage, SuspendThread, ResumeThread and DuplicateThreadHandle, and CListCtrl's GetItemText and DeleteAllItems. CMenu's GetMenuItemCount also leaves the test path. One option is to keep these members and note that they are test-only, but that still leaves code to maintain, so removing them is simpler. The header comments that name DuplicateThreadHandle or PostThreadMessage must be updated to point at the CreateThread handle and PostThreadMessageW.

Removing the declarations from the header also means deleting their definitions. The tests then call the Win32 API directly. They use ::IsWindowVisible and ::SendMessageW on m_hWnd, and ::GetMenuItemCount on the menu handle. For text they use small local helpers that read an item, a list row and a tooltip through each control's own messages. Those helpers use fixed buffers, which is fine for test strings. The existing test cases must still pass, so the checks stay as they are and only the way they read the windows changes. I still need to search the whole project for any other callers before the build will pass.